The concrete adapter classes that the main window owns share their names with the abstract interfaces they implement. Today `OrderPort` implements `images::OrderPort`, and `SysInfoViewPort` implements `mainwin::SysInfoViewPort`. Reading the code, or a compiler error, it is hard to tell which one is meant, and a missing qualifier can quietly resolve to the wrong one.

The implementing classes should get names that say what they are and which panels they sit on. The interfaces stay as they are. Behaviour must not change at all; this is purely about clarity when reading and maintaining the wiring.

Two adapters in this file implement interfaces that have exactly the same name. The unqualified `OrderPort` derives from `images::OrderPort`. It hides the production buttons on the images panel, resets the order fields in the images state, and parses command-line text through `ImageImport::AnalysisParam`, then tells `Production` the command line was parsed. The unqualified `SysInfoViewPort` derives from `mainwin::SysInfoViewPort`. It drives the channel, pages, images and station controls: it shows channel rows, initialises control state, resets sensor mode, and displays sensors, channel enables, AQ projection values and run state. Inside the namespace where these are declared, the bare names shadow the interfaces. In the class heads, the base must already be written fully qualified, and any reader has to stop and work out which type a name refers to.

I want names that say both the role and what the adapter binds to. I'll rename the order adapter `ImagesOrderPort`, because it is the images panel's implementation of the order port. I'll rename the system-information adapter `PanelsSysInfoView`, because it writes straight to the panels. The other option is to rename the interfaces. But those are the contracts other modules depend on, and renaming them would spread the change much further for no gain. Some neighbours, such as `ChannelsSysWritePort`, already carry a panel prefix, so prefixing the concrete side fits the pattern in use.

The edit here is mechanical: every out-of-line member definition changes its class qualifier, and no body changes. In the declarations, the class names and constructor names follow, and the base classes stay `images::OrderPort` and `mainwin::SysInfoViewPort`. In Form1, the member type of `orderPort` becomes `ImagesOrderPort`. I'll keep that member's name, since it is still passed as the order port in the shell's port list. The `sysInfoViewPort` member becomes `sysInfoView` of type `PanelsSysInfoView`. Both its entry in the constructor's initializer list and the argument handed to `sysinfo` must follow. Member declaration order stays as it is, so initialization order doesn't shift. The comment on `wireProduction` that points the reader to `OrderPort` should name the new class. Any other references, such as tests, forward declarations or docs, still need a search for the old unqualified names.

Edge cases are minimal. The one risk is that a leftover unqualified `OrderPort` or `SysInfoViewPort` somewhere in this namespace now resolves to the abstract interface instead of failing to compile. Declaring a member of that type would fail anyway, because the interface is abstract. A reference or pointer would compile silently, though, so a grep is warranted.

As for tests, behaviour is unchanged, so the existing tests should pass untouched once they use the new names. Worth pinning down: `ImagesOrderPort::parse` still calls `AnalysisParam` and then `commandLineParsed`. `PanelsSysInfoView::runStateShown` still colours `bt_RunStop` green only when `RunState == 1`. `channelEnablesShown` and `sensorsShown` still cover all 11 channels.